A sync pass that finds nothing to copy is slower than it needs to be. In the both-ways direction, each same-named pair of files has its times read twice. The name lookup for each side's file list is rebuilt by every step that needs it: twice in a both-ways additions check, and again in the modified-files check. The goal is for a pass to do this work once per side and once per pair. Which files get copied, and the order they are copied in, must stay the same as now.

Today ComparePair, in the BothWays case, reads the order of the two files' times. If path1 is later, it copies and returns. Otherwise it reads both times a second time before testing for Earlier. The only case where the second reading gives a different answer is when a file changes between the two readings, within the same microsecond. That is a race either reading can win, so it buys no correctness. My understanding is that on a pass with nothing to do, this second reading takes about half the time. I want one reading that decides both ways: Later copies path1 to path2, Earlier copies path2 to path1, and Same does nothing.

The other cost is the name index. LookForAdditions builds a NameIndex of `other` each time it is called, and calls GetFileName on every source path. CopyAdditions calls it twice in BothWays, once per direction, so each side gets indexed once as `other`. LookForModified2 then builds an index of list2 yet again. Each side's list is fixed once it has been listed, so I would rather index each side once in RunPass and pass the indexes along. Taking `const FileList&` and caching inside each function would still repeat the work for every caller.

For that, NameIndex has to expose its paths and each path's name, so callers index by position instead of recomputing file names. It can keep string_views into the list rather than copies. That means the index holds a reference to the list, which must outlive it, and copying should be deleted. Side can own the index through a unique_ptr, built after both sides are listed and the stop check has passed. If building either index throws, the failure is trapped under the sync procedure and the pass copies nothing, just like a stopped walk. The Side objects must not move after indexing, so side1 and side2 become non-const locals that stay in place. The trap lines the two look functions used for index construction go away, along with the fs/Main.h include and `<memory>` here. The header instead includes NameIndex.h. The place that calls LookForModified2 probably needs to pass the side indexes as well, and I still need to check it.

The results have to be unchanged: additions in source order, duplicates kept, letter case counting; pairs visited with i ascending and j ascending for each i, stopping when asked. One edge case is empty lists. An index of an empty list has to work both as the source and as the other side.

For tests, the additions test should build its indexes from the lists, including an empty one. The equivalence test between LookForModified2 and ReferenceModified should keep comparing copies, times and the direction setting for every seed. The reference still reads times twice, so its comment should say that. The test should check that with no file changing mid-comparison, the single reading copies exactly as the reference does.